The private Xvfb server started for tests leaves a /tmp/.X11-unix directory behind, because it creates that directory for its socket file and never removes it. Running the tests should not leave anything in /tmp. Clients still need to reach the private display.

Right now PrivateXServer::start runs Xvfb with -displayfd 1, so the server chooses a free display and reports its number. It also passes -nolisten tcp and a 1280x1024x24 screen. With those options Xvfb still listens on a Unix socket file, so it creates /tmp/.X11-unix and the directory stays after the server exits. On Linux the server also listens on the abstract socket, and Xlib clients try that first. So I can turn off the file socket with -nolisten unix, and the server then has no reason to create the directory.

I prefer this to removing the directory afterwards. The directory can be shared with a real X server, and deleting it could break that server or race with it. I'll add a comment next to the arguments explaining why the file socket is off. A test should start the server, connect a client through the reported display, and confirm that no new /tmp/.X11-unix appears. On platforms without abstract sockets, clients probably could not connect at all, so that case needs checking.